The chunk pipeline benchmark reports per-stage CPU time per chunk. On a busy machine these figures move too much to show whether a small change helped. I want a way to measure the stages by instruction count under callgrind. It should count only the pipeline stages, not setup or benchmark bookkeeping, and run a known number of chunks so the total divides cleanly. I also want the benchmark output to say whether a change altered the bytes the pipeline writes, so that a speed-up cannot silently change the result.

Today BM_ChunkPipeline cycles through prebuilt records. For each one it inflates and parses the record, runs the stages, serializes the output bundle and runs a garbage-collection step, timing each stage with threadNanos. It reports microseconds per chunk for each stage, bundle_KiB and chunks_per_s. The header comment already admits the weakness: the figures need --benchmark_min_time=3 to be steadier on a busy machine. Instruction counts are not disturbed by load, so callgrind is the better tool for small comparisons. Under callgrind as the benchmark stands, though, the profile would also include building the records, Google Benchmark's own loop and teardown.

I'll use callgrind's client request CALLGRIND_TOGGLE_COLLECT. I call it once per iteration just before the first timestamp, after the record is picked, and once after the GC stage's time is added up, before ++chunks. Run with --collect-atstart=no, collection then covers only the stages. The extra costs inside that window are the threadNanos calls and, on the first pass, the bundle hashing. If collection started on, each toggle would flip it the wrong way, so the header comment has to state the flag and the full command. The header may be missing on some build machines. I guard the include with __has_include and define the macro to nothing, so the benchmark still builds and behaves as before.

Dividing a total needs a fixed count. Google Benchmark picks iterations adaptively, so I'll register a second run named BM_ChunkPipelineFixed with Arg(0) and Iterations(200). The comment can then say to filter on Fixed/0 and divide by 200. callgrind_annotate with --inclusive=yes gives per-stage figures by function. I keep the existing Arg(0)/Arg(1) registrations for the timing view.

For the output check I'll take an FNV-1a hash over each serialized bundle and report it through state.SetLabel. It only covers chunks while chunks is below records.size(), so only the first pass over the records counts. That makes the label independent of how many iterations the framework chose, as long as it ran at least one full pass. Past that point the bundles repeat inputs anyway. The hashing sits inside the serialize timing window, so serialize_us is slightly inflated on the first pass only. That cost is small next to serialization and worth keeping simple. The label is only meaningful if record generation is deterministic, which it probably is given the seeded generator, but I should confirm it. Such a fingerprint is also what shows when state left behind by a reset, for example a stale writable layer in SubChunk::clear, changes what gets written.

To check it, I'll run the benchmark twice on the same build and confirm the label matches. The Fixed variant must report exactly 200 iterations. A run under callgrind with the documented flags should show collection limited to the stage functions.